When a close request comes from outside, such as a terminate signal, while a message box is open, nothing answers the box. A program blocked waiting on that box, for instance one showing why it could not start, never ends. The request should give an open message box its OK so the program can finish.

Right now askToClose treats only one overlay case specially. If the top overlay is a folder dialog that can still be answered, it cancels it by calling answer with nullopt. In every other case it calls requestClose on the window, when there is one. An open message box is not caught by that check, so the request goes to the window behind the box while the box stays modal. Whoever is waiting on messageBox keeps waiting. I will add a matching branch. When the top overlay is not a folder and is still open for acknowledgement, askToClose calls acknowledge on it and returns, the same way the folder branch returns.

Answering only the topmost overlay keeps behaviour predictable with stacked dialogs. Each outside request settles at most one layer, and the window is asked whenever the top layer waits on nothing, even if a layer below it still waits. A test should open a message box, raise SIGTERM from inside its loop and check three things: the messageBox call returns, the box really was the active modal widget, and the window's close callback never ran.